Player input (per-player actions, controller presence, rumble, keyboard seat holding) now lives in free functions backed by hidden global state. That makes it hard to test in isolation and ties game code to shared globals. Player input should instead belong to an object the app owns, one that tests can create fresh.

Today the Player class calls platform::playerAction in update to fill keys_, and calls platform::rumblePlayer from struck and strikeLanded. Both are free functions declared in platform/PlayerInput.h. Because the state sits behind them as globals, tests have to reset the keyboard and the virtual pads by hand between cases, and every caller shares one input. I am moving that state into a platform::Input object that the app owns and reaches through theApp->input(). Tests can then build their own Input, and the controller tests become fixture members that own one. PlayerInput.h keeps only the action constants and the Rumble enum. The function declarations go away.

In Player, I fetch the Input reference once in update and reuse it for every bit in ActionBits rather than calling theApp->input() each time. struck and strikeLanded call rumblePlayer through theApp. JoinScreen needs the same treatment, and its configure step can run with no theApp, so there it falls back to DefaultBindings. I should check that Player never updates before theApp exists. Tests should pin down that player actions, hold versus tap, and the Start/Back key roles behave the same through an Input instance.